The test sources collide on names when built together. The float-based three-component alias in the lighting test support code is called `Vec3`, the same as the engine's double-precision `Vec3`. The camera ray cone test also defines its own `normalized` helper. Builds that put these sources together can then fail with ambiguous or duplicate symbols. The test sources should build cleanly side by side, and no test should behave differently.

The lighting test support header declares `using Vec3 = std::array<float, 3>;` in the `testing` namespace, and the lighting test pulls it in with `using testing::Vec3;`. The camera ray cone test, however, uses the engine's `Vec3` with double components. It has a file-level `normalized(const Vec3&)` helper that takes `std::sqrt` of the sum of the squared components and divides by the length. In any translation unit, or probably a combined test build, that sees both declarations, `Vec3` means two different things. A generic name like `normalized` at file scope can also clash with another definition of the same name. I'd rather rename the test-side names than touch the engine type, since the engine name is the one other code depends on. So the float alias becomes `Float3`, and every use of it changes with it: the probe `floats3` and `read3` helpers, the `LightingCase`, `ShadowQuery` and `LightingAnswer` fields, the constants, and the helpers in the lighting test.

In the camera test, the helper becomes `unit_length`. Its three call sites in the random-pixel culling test build `front`, `right` and `up`, and they change with it. The body stays as it is. A degenerate cross product would still divide by zero, but the random front's y is scaled by 0.9, which probably keeps it away from the up axis. No new test is needed. The existing tests passing unchanged, and the sources building together, is the check.